Hashing a file takes three near-identical loops today: the POSIX SHA-256 helper, the Windows one, and the medium checksum check. The update run also needs to hash the medium's files before it trusts them. Make file hashing one shared path so every caller reads and checks errors the same way.

On POSIX, Sha256OfFile opens the path with fopen. It reads in 64 KiB chunks into Sha256::Update, checks ferror, closes the file and finishes the digest. The Windows version does the same with CreateFileA and ReadFile. The checksum-list checker has its own DigestOf loop over a ByteSource. The update run is about to verify disk files against SHA256SUMS, so it would need a fourth loop. Instead I'll rely on one Sha256Of that takes a byte source. I'll open the path through a PosixFileSource here and a CWinFileSource on Windows, and hand it to Sha256Of. The function keeps its shape: it returns false when the open fails, otherwise the result of hashing.

The cstdio include is no longer needed here. The new source header comes in alongside openssl/evp.h. Two things still need a look, since the whole result now depends on them. First, Sha256Of has to treat a read error as failure, as the old ferror check and DigestOf's Failed() check did. Second, PosixFileSource has to close its handle when it is destroyed. Tests should pin down three cases: a missing file gives false, an empty file gives the known empty digest, and a file larger than one buffer matches the digest of the same bytes hashed from memory.